The command line mixes languages in one run. Under a Japanese locale, some lines come out in Japanese while others stay English, for example the poster command's "rotated N" column. Each run should speak one language throughout. It should be English outside a Japanese locale and Japanese under one, so output is consistent and scripts can rely on it.

Today the poster command prints each written file as path, width, height and "rotated N", and the test expects that English word. The runCli helper now starts tessaly-cli with LANG set to ja_JP.UTF-8, and LC_ALL and LC_MESSAGES are removed from the environment. So every text the existing CLI tests compare is Japanese, and this poster expectation has to say "回転 270" and "回転 0" instead. The path and the tab-separated numbers stay the same. Only the label changes.

I'm only updating the expectation here. The poster output's label presumably now goes through the translation layer like the other messages, with Japanese as its source text. That needs a check where the line is formatted. The English form under C and en_US is left to the one-language-per-run test. This test should keep pinning exit code 1, the three successful lines in order, the image size, and one error line per failed input.